Every transfer that starts from a chosen file (upload, download, verify) repeats the same opening steps: ask for the file, begin the transfer, refuse an empty path. They have drifted apart; verify, for one, never refuses an empty path. Writing a device's configuration to a file also takes a run of loose booleans and a number format whose order is easy to get wrong at the call site. I want these entry points to start the same way and the file-writing settings to read clearly wherever they are passed, with uploads and backups producing exactly what they do today.

Today Upload calls view.ChooseFile(false, path) and returns RESULT_NO_FILE if nothing is chosen. It then calls view.BeginTransfer and, if the path is empty, returns RefuseEmptyPath(view). CDownload::Run repeats the same sequence with open set to true, and Verify leaves out the empty-path check. I plan to fold the sequence into one BeginWithFile(view, open, path) that returns RESULT_OK or the result to return, and to call it from all three. Upload keeps its behaviour. Verify now also shows "Please select a file." and ends the transfer on an empty path, which is intended. Download and Verify also share the file-error and config-problem refusals, so those move into RefuseUnacceptedFile.

WriteDeviceFile takes showAlarms, blockReads and format positionally, so Upload's call reads as a bare true, a flag and a format. I am putting those three into a DeviceFileOptions struct with designated initializers. I prefer a struct to an overload per caller because WriteDeviceFileFor needs the same settings. Its default format is FourDecimals, so Upload can leave it out and still write what it writes now. SiteBackup and CDownload::BackUp pass RealFormat::Exact. The callback moves to the last argument. WriteDeviceFileFor now receives showAlarms through the options, and backups leave it false. I still need to check how that function treats the flag, since it used to promise no per-alarm status.

A test should pin down four things. Upload must still write four-decimal reals and show per-alarm status. Site backup must write exact reals without per-alarm status. An empty path in every entry point must return RESULT_NO_FILE after the error is shown. Cancelling the file chooser must return RESULT_NO_FILE without beginning a transfer.